The ribbon tests host the bar as the frame's only child, so it stretches over the whole client area and is not laid out the way the application lays it out. The fixture should hold the bar across the top with its natural height above a client area.

Right now the fixture creates the frame at 1000 by 260 and puts the ribbon bar straight into it with nothing else. A frame with one child probably just sizes that child to fill its client area. The bar then ends up as tall as the frame rather than its own height. That matters for the tests that minimise the ribbon with ShowPanels(false), check the menus, or exercise the new Realize override for panels that hold a sizer. Those tests should see the bar measured the way it is in the running shell. The sizer in the fixture is what decides the bar's height.

I give the frame a vertical wxBoxSizer. The bar goes in expanded but with no proportion, so it takes its best height across the full width. A plain wxPanel with proportion 1 fills the rest. The filler also means the frame no longer has a single child to auto-fill. Both need the wx/panel.h and wx/sizer.h includes. The pages and panels are still created after the sizer is set, as before. Tests should show the ribbon context menu's check state tracking the minimised state, and edit menus enabling Cut and Copy only for a selection.